Importing a large dossier with many documents is slow, because every element costs several file-system round trips. Each one tries again to create every folder on its path, checks whether the target exists, checks whether the target lies inside the project with links followed, and checks whether it is a directory, even when the folders are the same as for the previous element. The aim is far fewer file-system calls per element in the usual case, where the target name is still free. The rules must not loosen: nothing lands outside the project, and nothing existing is overwritten.

For each element, `ImportRun::Add` calls `makeImportPath`, and its `make` lambda calls `fs::create_directory` on every folder level every time, even when an earlier element already made that folder. The `taken` test then calls `FileExists(dest)`. The placement is guarded by `IsInsideFolder(WidePath(dest), WidePath(_ProjectFolder))`, which follows links and so resolves the whole path. `PlaceFromTemporary` then asks `fs::is_directory(to)` before `RenameNoReplace`. In an import of many documents into a few sections, most of these calls repeat answers already known.

First, I give `makeImportPath` an optional `std::set<std::wstring>*` of folders this import has already made or found. The lambda returns true at once for a folder in the set and adds the folder after a successful `create_directory`. The parameter defaults to null, so existing callers behave as before. The header and any other callers still need a look to confirm the default is declared there.

Second, I make one `lstat` on dest. It follows no link, and it counts as "free" only when it fails with `ENOENT`. Any other failure, such as a permission error, reads as not free, and the old checks run in full. When dest is free, `FileExists` is skipped in both branches of `taken`, and so is the `is_directory` probe before the rename. Skipping them relies on `RenameNoReplace` refusing anything that appears at dest between the look and the rename. Because the check is `lstat`, a dangling link at dest counts as occupied and never as free. When `DistinctPlace` picks a new name, I must check `destFree` again for that name, otherwise the cached answer belongs to the wrong path.

Third, the inside-the-project check. I considered caching `IsInsideFolder` by the whole dest, but every dest is different. The folder is what repeats. So `InsideProject` keeps a set of parent folders that were resolved inside the project. It trusts the cache only when the name itself is free, because then nothing at that name can lead anywhere else. A name that already exists, perhaps a link out of the project, always goes through the full `IsInsideFolder`. A folder goes into the cache only after a full check on a free name has passed, so the cache never takes in a verdict reached through an existing entry.

I still have to think about what could go stale. A folder in `madeFolders_` could be removed or swapped for a link by something outside the import while it runs. The cached inside-verdict would then not look at it again. The no-replace rename still guards against overwriting, but I should note this window rather than gloss over it. The sets live on `ImportRun`, so they last exactly one import and start empty on the next.

Tests should pin down the following. An import of many documents into one section still places every file correctly. A dest name that is a link pointing out of the project still stops the element with `OutsideProjectReason`, even after its folder has been cached by an earlier element. An existing file owned by another document still sends the new one into a numbered folder. A directory sitting at dest still fails instead of being renamed over. A file created at dest after the `lstat` is not replaced. Separately, and unrelated to this path, the decoder's `hardware_concurrency` value is now read only once, since the system answers it from a file.